The web build counts its frame steps with its own tick counter beside the show clock, while the other hosts share a common frame-step pacing. The web page also keeps its own minimum step alongside that counter. So the logic that decides how many ticks a frame advances exists twice and can drift apart. I want the web frame step to come from the same shared pacing the other hosts use, counted on the web show time. The show-clock tests should check the frame cycle through that shared path, so the web pacing stays identical to everyone else's.

Today `web::TickCounter` sits next to `WaitForBeat`. `Restart` records the tick index of a show-time instant in microseconds. `Take` returns how many tick boundaries have passed since then and moves the mark forward, so every tick lands in exactly one frame step. The host keeps a separate `minimumStep`. The simulated frame cycle in this test builds each step as one plus the counter's `Take`. Two tests pin the counter itself: a randomized run that checks the total against `TickIndex`, and a restart case that checks the ticks before it are dropped.

The shared `pacing::TickStep` already does this job for the other hosts, so I am dropping the web class rather than keeping the two in sync. The header is left with a small `ShowNanoseconds` helper, because the shared step counts in nanoseconds and the show clock reads in microseconds. The web host's `tickCounter` and `minimumStep` become a single `pacing::TickStep tickStep{0}`. In the simulation the step is constructed with 0 and then reset with 1 at the clock's start, converted to nanoseconds. The old code added one to each step by hand; now `Take` returns the whole step, so the recorded value is pushed as-is. I read the first argument of `Reset` as a minimum step of one, which matches the old one-plus form. I should confirm that in the pacing header before relying on it.

The unit conversion is the edge case I watch. A tick is a fractional number of microseconds, so the boundaries the shared step computes on nanoseconds might differ by one microsecond from `TickIndex` on microseconds. The old restart test leaned on exact boundaries near 549254. The simulation's beats still come from `WaitForBeat` and the show clock, so only the step side changes.

With the class gone, both `TickCounter` tests go, and so does `<random>`, which only the randomized test used. Whatever guarantees they gave, such as every tick counted once and a reset dropping earlier ticks, probably belong in the shared pacing tests; that needs a look. Here the simulation should still pin the recorded steps and beats against the expected rates, now with the steps coming through the shared path.